`--feature` only accepts a route_id today. Riders and maintainers usually know a route by its short name, such as "7" or "X12", and feed route_ids often change between timetable periods. I want `--feature` to also accept a route_short_name that picks out one route. When several routes share the name, it should take the one that runs on the chosen days. If the name is ambiguous or matches nothing, the run should stop with a clear one-line reason, so the wrong route is never featured silently.

Right now `generate` passes `options.featured` straight to `number_shapes`, so each value is treated as a route_id. A short name such as "7" matches no route_id. Feeds that keep last period's route next to this one, with the same short name but no trips, make name-based lookup ambiguous unless I take into account which routes actually run. So I'll resolve the values before numbering. First I build one entry per route_id across all feeds, marking it as running if any assembled week trip points at it. Then a resolver maps each `--feature` value to a route_id. I'd rather do this as a separate pass than push short-name logic into `assign_shape_ids`, which should keep dealing only in route_ids.

The order of precedence matters. An exact route_id wins over a short name. If a short name names one route, that route is used even if it doesn't run, and it stays the shape-id code's job to complain about that. If a name covers several routes and one of them runs, that one is taken. If several of them run, or none of them do, it is an error that lists the candidate route_ids and asks for one by route_id. Long candidate lists get cut off with "and N more". A value that matches nothing gets its own message.

In the feed-error test harness I need a way to pass featured values through and read back `featured_routes`. Featuring a route probably shifts which shape sits at `kFirstPlainShapeId`, so instead of indexing by that constant I'll read the style from the shape that has points. That lets me drop the id_assignment include. The new test should pin down the end-to-end case: routes OLD and R both named "7", where only R has a trip, so featuring "7" gives exactly R and no problem.